When the simulated board floods the host with warning messages, it queues them all at once. Over WiFi, the board's heartbeats then wait behind a large backlog, and the host may decide the board is gone. The flood should be paced, as a real board's small send buffer would pace it, so heartbeats keep flowing.

Today a link between the board and the host only parses what it receives, through receiveStream and the datagram path, and forwards what it sends via sendToHost. It has no idea how much of what it sent is still waiting inside the transport. The WiFi connection keeps its own m_pending buffer and also has the socket's bytesToWrite, so it knows the backlog, but the board side cannot ask. I want the error channel to send warnings in slices and hold off while any link's backlog is above a threshold. That needs a per-link way to ask for the backlog.

I don't want the link to depend on the WiFi classes, and transports differ. So I'm giving it a probe callback that the transport installs when it attaches the link. A link with no probe reports 0, which means it never holds the flood back. Pacing should use a single-shot timer rather than queued calls, so the board's heartbeat timer still gets its turn between slices. A test should flood over a slow link and check that heartbeats still reach the host on time and that every warning arrives, in order.